The run panel has no way to show how close the current lesson attempt is to being skipped for using up its processor-time allowance. Skipping on a time allowance is something the command line does, and the GUI should be able to do it too. The run display needs to count down the seconds left for each attempt. That count should respect the halved allowance a lesson gets after a skip, show zero once a lesson is skipped, and signal when no skip bound is set.

RunTimeLimits decides in KeyFor whether an attempt has run past its allowance. When progress.lessonAttempts changes, it resets attemptStart_ to the current processor time. A lesson that was skipped before gets a smaller allowance, tracked in allowances_. Nothing outside the class can read how much of attemptAllowance_ remains, so a display has nothing to count down. I'll add a const AttemptSecondsLeft. It can't read the clock itself without disagreeing with the answer KeyFor just gave, so KeyFor should record the processor time it was asked at in a new lastAsked_, initialised to attemptStart_ in the constructor. The method returns -1 when skipAfter_ is not positive and 0 once attemptSkipped_ is set. Otherwise it returns attemptAllowance_ minus the time from attemptStart_ to lastAsked_, clamped at 0.

The test uses FakeClock with a 5-second allowance. It should pin 5 at the start and 1.5 after 3.5 seconds. After another 1.5 seconds it should see kSkipLesson and 0. A second attempt on the same lesson should show 2.5, because the allowance is halved. A limits object built with 0 should give -1. The run panel will keep its own RunTimeLimits through SetSkipSeconds and show the countdown. The display formatting gets its own test.